A batch run always writes files named code_N.bmp, and its free-space check assumes every file is a BMP of fixed size. Now that single files can be PNG, SVG or JPG, and can carry a scale and DPI through --format, --scale and --dpi, a batch should write its files in the chosen format with the matching extension. Its space check should estimate the file size for that format and count only same-format files it will replace.

Today BatchFileName hardcodes ".bmp". BatchBytesNeeded subtracts the sizes of existing regular files that BatchFileName would produce for numbers in the range, so it only recognises BMP names. The bytes per file come in as a single number, which is only exact for an uncompressed BMP at scale 1. I'll pass the extension through BatchFileName, BatchBytesNeeded and CheckBatchFits, probably with a "bmp" default so existing callers and tests keep their meaning. CheckBatchFits only uses BatchFileName for the parent directory, so that call can stay as it is. A replaced-file count must now match the extension, so a PNG batch subtracts only the PNG files and ignores the BMP files beside them.

A fixed per-format estimate won't work, because PNG and JPG sizes depend on content, and measuring every number up front would cost as much as the batch itself. So BatchBytesPerFile composes the range's first number on a copy of the barcode, leaving the caller's barcode untouched, and measures it with ImageFileSize in the requested format. If composition throws, the partial drawing still gives a size, and the batch reports the error when it reaches that number. The tests should pin down that the default gives 579654 and that BMP at scale 3 gives 54 + 9 × 579600. A PNG estimate should equal the composed file for data "7", and both the svg file name and the png replaced-bytes case need a check.